There is no way for outside code to learn when the engine actually shows a frame in its target, or at what show time. Without that, a player benchmark can't measure how evenly frames arrive during playback. A hook is wanted that reports each shown frame with its show time. Frames drawn only for a capture must not be reported.

Today DrawFrame draws the root item through the drawer and bumps fFramesDrawn. That count is the only thing visible from outside, and it includes frames made for a capture and says nothing about timing. For frame-pacing work I need a callback on the engine thread, fired right after a frame is presented, carrying fLoader->Timing().CurrentTime(). I only call it when drawer.PresentFrames is true, which keeps capture frames out. Polling FramesDrawn from another thread would miss the time and misclassify captures.

The observer can be set or cleared while the engine runs, so a std::function is stored under fObserverLock. The call is made while holding that lock. A setter can therefore never race the call, but the callback must not call back into the engine; the header comment should say so. A test should check four things. The observer's count matches FramesDrawn. Reported times equal the current time and are sorted during a dissolve. A capture frame is skipped. Clearing the observer stops the calls.